When someone mistypes an option for ozone_sites, say `--netcfd` instead of `--netcdf`, the program prints "unknown option" and then the whole --help text. The real mistake gets lost above a screen of usage, and nothing points to the option they most likely meant. The wanted result is a single line. It names the unknown option, suggests the nearest real option when the typo is small, and tells the user that `ozone_sites --help` lists the options. The exit status stays 2 and no files are written.

Today, when `parse_sites_options` meets an argument that matches none of its branches, it throws a `UsageError` carrying "unknown option '…'". `run_sites` catches that, prints the diagnostic line, always appends `sites_usage()`, and returns `exit_status::usage`. For a typo, that dumps the full help. Other usage errors, such as a missing `--csv` value or `-j 0`, probably benefit from the full text, so I don't want to drop it everywhere. I'll add a `show_usage` flag to `UsageError`, defaulting to true so every existing throw keeps its behaviour. Only the unknown-option throw sets it to false and carries its own hint to --help. `run_sites` then appends the usage only when the flag is set.

For the suggestion, I compare `name` (the option as the parser has split it, so `--ground-rnage=1,2` should still find `--ground-range`) against a fixed table of the long options. I use a plain Levenshtein distance with a single rolling row. The option is offered only if its distance is below 3, so at most two edits. Beyond that, a suggestion is more likely to confuse than help, and `--bogus` should get no "did you mean". Because I only take a strictly smaller distance, a tie goes to the option earlier in the table. The parser's if-chain can't be walked, so the table is a separate list. That is a maintenance cost: a new option has to be added in both places.

The test that counted `--bogus` among the faults that print "Usage: ozone_sites" has to move. A new test should pin down the exact single line for `--netcfd`, for `--ground-rnage=1,2` and for `--bogus` with no suggestion. It should also check that no "Usage:" text appears, that the status is 2, and that the directory stays empty.